The desktop window decides by itself how large to draw the picture. It uses a whole-number factor beside the panel and any factor in full screen, and it ignores the screen's device-pixel ratio. As a result it can disagree with the engine's fitting rule that other front ends use, including cropping to the painted part and the area filter when the picture is too large. On a 150 % screen, "whole factors" in window pixels are not whole in device pixels, so pixels blur or come out uneven. The window should show the picture exactly as the engine's shared rule does, measured in device pixels. It should still map the pointer back to picture pixels at every scale.

Today PictureScale holds only an origin and a factor. FitPicture takes the picture size and the room and computes the smaller of the two width and height ratios. Unless fractional is set, it rounds that down to a whole factor, or to 1/ceil(1/fits) when even 1 does not fit. When centred, it floors the origin to the middle of the room in window pixels. ToPicture divides by the single factor and checks the result against the whole picture's size. FromPicture returns a square factor by factor. Nothing here knows about device pixels or about the painted region, so the window keeps a second, separate sizing rule.

The engine already has a PictureFit produced by its own FitPicture. That fit takes the picture size, the painted area, a device-sized space and a logical size, and gives back the part shown and the size it is shown at. I will make PictureScale wrap that fit, together with a topLeft in the area's pixels and the ratio. The Qt FitPicture then only converts units. The logical size is the room as given. The device size is the room times the ratio, floored. When centred, I place topLeft on a whole device pixel, floor((device − shown)/2)/ratio, so that each picture pixel stays a whole square on screen. I considered keeping a factor field and just feeding it the engine's number. I rejected that because the part shown and its size would be lost, and the crop offset matters for mapping.

Mapping changes accordingly. ToPictureAnywhere converts a point to device pixels, (point − topLeft) × ratio, floors it, and asks the fit's PictureX and PictureY for the picture position. ToPicture then rejects anything outside the part rectangle, not outside the whole picture, so it no longer needs the picture size passed in. FromPicture uses separate across and down steps, shown width over part width and shown height over part height, each divided by ratio, offset by the part's origin. The filtered case may not be exactly square. Factor() returns 0 when the part has no width, so an empty fit does not divide by zero. FromPicture has no such guard. Callers probably must not call it without a fit, and I should check that they do not.

Every caller has to move to the new signature. The stage and the full-screen view must pass the painted bounds and the screen's devicePixelRatio instead of the fractional flag. Code reading scale.factor or scale.origin must switch to Factor(), Shown() and topLeft. Code calling ToPicture with a size must drop that argument. The draw path must also draw only the part shown, or the filtered image, into Shown(). The std::algorithm include is no longer needed.

Tests should use a 624×544 picture with a painted area inside it. At 1300×1088 and ratio 1, Factor() should be 2. At 1280×720 and ratio 1.5, it should be 2/1.5, which is twice in device pixels. At 400×544, the area filter should give 400/624. In each case the tests should check that topLeft × ratio is whole and that Shown() stays within the room.